Expanding macro arguments costs more heap traffic than it should. Every expansion of an argument allocates its own bookkeeping stack, even for the common shallow case, and every argument gets fresh arrays for its expanded tokens and, when location tracking is on, their virtual locations. Headers with many small macro calls pay for this allocation and freeing over and over. The preprocessor should stop allocating in the common case by reusing memory across arguments and expansions. Output, diagnostics and token locations must stay exactly the same, and deep nesting and very long arguments must keep working.

Right now `arg_job_stack` starts empty with a null `jobs` pointer. The first push in `start_arg_job` grows it to 16 entries through `xrealloc`, and the destructor frees it. So each expansion that uses the stack makes at least one heap allocation, even though most arguments only nest a few calls deep. Separately, `start_arg_job` always `xmalloc`s `arg->expanded`, sized `arg->count + 2`, and, when `track` is set, `arg->expanded_virt_locs` too. Those are two allocations per argument expanded when tracking, and one otherwise.

For the stack, I'll put eight `arg_job` slots inside the struct and point `jobs` at them, with `capacity` starting at 8. When the stack outgrows them, the first growth has to `xmalloc` and copy the inline slots, because realloc on an inline array is wrong. Later growths can keep using `xrealloc`. The destructor must free only when `jobs` no longer points at `own`. The copy is a raw `memcpy`. The existing `xrealloc` already treated `arg_job` as trivially relocatable, so that assumption isn't new. I'll cast to `void *` to avoid class-memaccess warnings.

For the expanded arrays, I'll keep one spare pair plus its capacity on `cpp_reader`. If the spare capacity is at least `count + 2`, and we either aren't tracking or a spare location array exists, the argument takes the spare arrays whole and keeps their larger capacity, and the reader's fields are cleared. Otherwise it falls back to fresh allocation as today. A leftover location array taken while not tracking is harmless, since it is only an unused buffer the argument will own. This needs work in other files. `cpp_reader` needs the three fields, initialised to empty and freed when the reader is destroyed. The place that frees a finished argument's `expanded` arrays should probably give them back as the spare instead, likely keeping the larger one. I still need to check exactly where that happens, and that nothing else keeps pointers into those arrays after they are returned.

Tests should cover argument nesting deeper than eight, so the inline-to-heap switch runs and the copied jobs stay intact. They should cover an argument longer than the spare's capacity, and runs with location tracking both on and off, including a spare left by an untracked argument being offered to a tracked one. Preprocessed output and virtual locations must match the current behaviour.